The token probe does not reliably return a stored token when that token contains whitespace. The engine strips and collapses whitespace in page titles, so a token with leading, trailing or repeated spaces, tabs or newlines reads back changed, and the client then works with the wrong token. Stored tokens should round-trip exactly, whatever characters they contain.

Right now probe_script writes 'WISP:' plus the raw localStorage value into document.title. probe polls the title, and once it sees the prefix followed by something, it returns the remainder unchanged. The engine strips and collapses ASCII whitespace in titles, so a value like " a  b\t" comes back altered. A length or quoting trick won't survive collapsing. The fix is to percent-encode only the affected characters in the script: tab, newline, form feed, carriage return and space, plus "%" itself so the encoding stays unambiguous. Each becomes %XX with uppercase hex and two digits. In probe I decode with a small unescape_title that turns %XX into the byte and leaves anything else as it is, so plain tokens come back untouched.

For edge cases, a stray "%" with no valid hex after it stays literal. The decoder's bound is i + 2 < size, so a valid escape in the final three characters is still decoded. The round test pins that down: "%25%2" decodes to "%%2". A test of the script should check that " a  b\t%20c\n" becomes the title "WISP:%20a%20%20b%09%2520c%0A".